A test helper that presses a key once a screen has settled, then waits for the result, can hang until its whole timeout. When the program under test is starved, the lobby can see the key before its half-second key lock ends and drop it. The screen never changes, so the press is never retried. The helper should notice a press that plainly went unanswered and press again, while still never repeating a press that was taken but shows late.

Today pressUntil presses only after `ready` has shown for settleMs, then waits for `outcome`. It presses again only when the frames show the screen left `ready` and came back without the outcome. A press that the lobby swallows during its key lock leaves `ready` on screen the whole time. The wait therefore runs to the end and fails. I can't simply retry after a delay, because `r` toggles ready, Escape closes the menu it opened, and a second Host meets the started game. A taken press that shows late would be undone.

So I want a second, stricter sign of "not taken". The screen never left `ready`, the program has drawn it at least twice since the press, and unansweredMs has passed since the press. Counting redraws guards against a program so starved it has drawn nothing, where silence proves nothing. I'll rename backAgain to again, because it now covers both cases, and update the header comment. A test should pin down that a dropped press is repeated after the window, and that no repeat happens without fresh frames.